The race tests for index DDL and for ALTER each carry private copies of the same plumbing. Each has its own way to prepare, execute, read and free a statement, and each decides in its own way whether a statement is local or remote when freeing it. The index race test also hand-rolls a worker thread with a mutex and condition variable to run the other party's statement after a delay. Several query test fixtures repeat an identical Run helper. The copies have already drifted, for example in how a cursor is handed back. I want one shared, consistent version used everywhere, with test behaviour unchanged.

In the index DDL race test, RunSql prepares a statement and reads the cursor's rows with ReadScriptRows. It frees the statement through TBRNLocalStatementManager::FreeStatement when the dynamic_cast succeeds, and deletes it otherwise. OtherParty::freeKept repeats that free logic on Kept. executeKept, in the same file, holds the cursor in a unique_ptr and hands it back to a local statement with ReturnCursor. RunSql never hands its cursor back and never deletes it. The ALTER race test has the same trio under other names: FreeAlterRaceStatement, ExecuteAlterRaceStatement and RunAlterRaceSql. Those also report GetRowsAffected through an optional out-parameter. The underlying need is that both race tests should share one implementation of running a statement, so they cannot drift apart.

I am moving the three operations into a shared race_party header as RunRaceSql, ExecuteRaceStatement and FreeRaceStatement, and using them in both race tests. I model them on the ALTER versions, because those already do the full job: optional rowsAffected, the cursor returned to a local statement, and the statement freed on both the normal path and the exception path. For the index test this means RunSql now returns its cursor where the old code only read it. I still need to check what happens to a cursor the old code left behind. The statement may have freed it when it was itself freed. Either way, after the move, reading a result should leave nothing held. freeKept becomes a single call, and FreeRaceStatement nulls Kept through the reference, as the old std::exchange did. I am also putting a comment in the destructor's empty catch saying why a failed remote free is ignored.

ThreadParty is the other half. Its worker loop waits for a pending op or a stop request, sleeps the delay, runs OtherParty::Do and publishes the outcome and message under the mutex. Finish then waits for done_. The ALTER test probably needs the same kind of worker, so I am making a RaceThreadParty template over a command type and an outcome type. It takes a callable from the command and a message string to the outcome. The index test passes a PartyCommand with Op and DelayMs, and its lambda no longer sleeps. So I have to confirm that the shared thread sleeps DelayMs before calling the lambda, or the race timing changes silently. Its destructor must also still stop and join the worker, as the old destructor did. Member order matters here: statements_ is declared before thread_, so it is constructed first and outlives the worker.

The query fixtures (kept statement, refused catalog, large statement, procedure handle, procedural) each define the same Run: prepare, execute, free. I am moving it into QueryWorkspace, running against Shop. A plain member there is probably ambiguous in classes that also derive from ::testing::Test, since gtest's Test has a Run of its own. So QueryTest and ProceduralTest need using QueryWorkspace::Run, with a comment saying it is the workspace's Run.

With the copies gone, the index test no longer needs the condition_variable include, and the ALTER test drops condition_variable and mutex. The index test still uses std::mutex in BusyReaders, so I should check that its headers still come in, perhaps through another include.

Nothing new needs testing in itself. The race suites should give the same outcomes, row counts and timing printouts over the configured passes, both within one process and across processes. The query fixtures that called Run should still build and pass. A remote run of the shared helpers matters most, because that path uses delete rather than FreeStatement and never returns the cursor.